Today --encoding accepts any name iconv knows. Some of these cannot work for the organiser's texts. In UTF-16 or UCS-4 a character takes a NUL byte, and a NUL byte ends an organiser's text. UTF-7 and Shift_JIS do not keep ASCII as the same bytes both ways. ISO-2022-JP shifts between character sets, but the organiser reads each character on its own. These encodings pass the option check and then give wrong output or a wrong import. The run should refuse such an encoding at once, with exit status 1, say why it is unfit, and list the tested encodings.

At present the codec setup only finds out whether iconv can open the name. It calls Fatal with "Unknown encoding NAME." when it can't, and accepts everything else. The iCalendar text path checked after the fact whether ASCII survived a conversion (bAsciiKept), and then passed the original bytes of an ASCII text through when it did. That hid a broken encoding instead of refusing it. The real cause is that "iconv knows it" is a weaker test than "it fits the organiser's single-byte, NUL-terminated texts".

I want the check to happen once, when the codec opens, and to be based on behaviour rather than on a list of names, since iconv aliases vary. The check goes in three steps. First, convert ASCII 1..0x7F out of UTF-8 and back, unshifting at the end, and look for a NUL byte or any change. Then convert a few samples (an e with accent, a Cyrillic letter, alpha, a kanji, a katakana letter) and skip those the code page lacks. Then look for NUL bytes or a shift that needs an unshift. The order matters. UTF-16 must be reported for its NUL byte before the ASCII mismatch. UCS-4 must report the same way. ISO-2022-JP keeps ASCII, so only the sample step catches it, and it must report the shift. The message is "Encoding NAME can't hold the organiser's texts: REASON. Tested encodings: …". Because TextContext no longer needs bAsciiKept, TextValue can always convert.

In this test I add cases for UTF-16, UCS-4, UTF-7, SHIFT_JIS and ISO-2022-JP, each with its expected reason and with result -1. I use --format=ics for ISO-2022-JP so that both formats get a case. I build the shared phrases (cant, tested, nul, ascii, shift) as local strings, so the expected text matches exactly and the rows stay readable. The header comment also needs to say that these refusals end the run with status 1.